Today an engine definition can only fetch the first page of results, and the options window can only show an engine by its section name. Engine definitions should be able to state a friendly display name and say how to request later result pages. Then searches can go past page one and users see readable names.

Right now EngineDef holds the address parts surl and surl2, plus per-engine agent, timeout and test keyword. Apart from news sources and POST engines, a request address is always surl + query + surl2, so there is nothing to ask for page 2. The only label available is the section. I want the definition to describe paging itself, not hard-code offset rules per engine in the runner, because engines differ: some count pages, some count skipped results, some the first result's index. So the definition gets a page suffix with the {page}, {offset} and {first} placeholders, plus a pageSize defaulting to 10. A non-positive pagesize falls back to 10. I also add a name, trimmed and falling back to the section when it is empty.

For edge cases, page 1 must produce exactly today's address. A later page on an engine with no page text yields an empty address, meaning the engine has nothing more. POST engines append the page text to their form data instead. Tests should pin down the placeholder substitution for page 3 with a custom pagesize, the empty result past page 1 when the engine has no page text, and the name fallback.